The window, the batch tool and the Python module should agree on their starting defaults. Today those defaults are copied separately into each place, for example a literal 1000 steps in more than one spot. The colour scheme should start as "mixed" everywhere, not "green". Python users also need a way to read the defaults, as `_tessavo.defaults`, instead of guessing them from documentation.

The settings table row for options/color now gives "green" as its last string. I take that to be the start-up value the window opens with. Separately, `Resolved` and `BatchCommandLine` each hard-code `steps = 1000`, and the jobs default and its ceiling probably live as literals wherever the experiment runner checks `jobs`; I still need to look there. I want one header that both the batch tool and the Python binding already include to hold these. So the start-up value in the colour row becomes "mixed", and the header gains `startPalette = 3`, `defaultSteps = 1000`, `defaultJobs = 0` (one thread per core) and `largestJobs = 1024`. The struct members and the jobs check then read these constants instead of literals.

I keep the palette as an index into `paletteNames` rather than a second string. That way the batch tool and Python resolve it the same way they resolve `--palette`. "mixed" sits at index 3, and per the comment only the first four names can be stored in the configuration file, so this index is safe. The module then exposes a `defaults` dict with steps, palette, zoom and origin, the last two taken from the table's start values. Tests should check that `paletteNames[startPalette]` matches the colour row's start string, that `defaults["steps"]` is 1000 and `defaults["palette"]` is "mixed", and that a jobs value above 1024 is refused.